The fire button and the computer-player button on the main form do nothing when clicked, so no shot can be fired and the computer cannot take its turn. Both should start a shot. Closing the window while a shot is in flight must not hang or crash.

Right now BuildLayout wires many buttons but not SpeedButton3 or sbComp, so firing and the computer turn never start. The header now declares SpeedButton3Click and sbCompClick, plus a ShotThread member. The shot worker runs on its own thread and reaches the window only through blocking synchronous calls such as PassTurn, DrawFrame and FinishShot. So I hook both buttons up to their handlers the same way the others are done. The harder part is FormDestroy. If the window tears down while the worker is still running, the worker would be blocked waiting on a window thread that no longer serves it, or it would call into a form that is half destroyed.

Calling reset() on its own is not enough. The destructor does call WaitFor, but it would not signal Terminate first. I therefore call Terminate so the remaining frames are skipped, then WaitFor, which serves the worker's calls while it finishes the impact and the hand-over. Only after that do I reset the pointer, and all of this comes before the sound stops and the GL context goes down. The Finished() check skips the wait when no shot is running. A test should close the form in the middle of a flight and confirm the form exits cleanly and the turn hand-over still runs.